A chart saved from the chart window, as PNG or SVG, does not say what it shows. It has no title naming the parameter, its table or the task, so a picture pasted into a report needs a caption written by hand. The names in the column list are built by the caller in their own format ("Таблица 9: fс, ГГц"), and they do not match how the parameter reads in its table. On the logarithmic axis, values that are zero or negative cannot be placed, and the window should say they were left out, the same way it does for cells without a number. Charts with many rows should also not be squeezed into the window.

Today each Column carries a ready-made list title, a ready-made HTML axis name and the ChartData. The table stage window assembles both strings itself: the title from the data's name and unit, the axis from CaptionHtml of the column caption. ChartWindow has no idea of the task. That means there is nothing it could use to title the chart, and the naming rules sit in the caller. I want the Column to hold the ColumnCaption itself, so the window typesets the axis. The list entry and the title should come from data.Label(), giving one name everywhere, for example "fc i, ГГц (таблица 9)". The constructor gets a one-line task string. The stage builds it with ChartTaskLine, which probably needs a look to make sure it reads well in one line. title() joins the label and the task.

On a logarithmic axis, a point at or below zero has no position. I plan a private drawnPoints() that keeps only positive values when logarithmic_ is on. Both redraw and the note have to use it, so the note names those cells as well. In rich text a subscript renders at two thirds of the requested size, which makes "кр" in "Lкр" hard to read. So I ask for a larger index size (19) than the title size (15). I considered shrinking the chart to fit the window, but wide charts would become unreadable. Instead the view goes inside a QScrollArea, and the saved picture still holds the whole chart.

Tests should check that the combo items match the table labels, that title() contains the label and the task, and that drawnTexts() shows nothing cut off once the chart is laid out. They should also check that a saved PNG can be read back. The ChooseFile comment should make clear that the returned name ends with the filter's extension.